When the host fails while one of an event call's text parameters is read, the call should report the host's failure instead of answering as if a parameter were not valid. It must also never go on with an empty text, because an empty script name turns a new event into a removal of all the board's events. A text that really starts with a NUL unit should still read as empty, and other callers should keep reading failures as empty.

Today `ReadText` calls `TextToString`, which swallows any host exception inside `ReadUnits` and hands back an empty string. To tell a failure apart from a real empty text, `ReadText` asks the host again: `TextSize`, then one unit via `TextGetUnicode`. If that unit is not NUL, it returns nullopt, and `ReadParameters` reports the parameters as not valid. This is indirect. It guesses at a failure by re-querying a host that just failed, so the second query may fail or answer differently. A genuine host failure is also reported as a parameter problem, not as the failure it is.

I want the failure itself to come through. So the shared text reader should let `ReadUnits` throw, with `TextToString` keeping its catch-and-empty behaviour for existing callers. A separate `TextToStringOrRaise` lets the exception pass. `ReadParameters` then holds plain strings and calls the raising variant for each parameter, and the handler frame probably turns the exception into -50. I'd rather not change `TextToString` for everyone, since other callers depend on empty-on-failure. A null text still reads as empty, and `ReadUnits` still cuts at the first NUL, so a NUL-leading text stays empty as before. Tests should check that a host failing mid-read gives the host error and removes no events, and that NUL-leading and null texts still parse as empty.